When the desktop font is wider than the one the main window was designed for, the window still opens at the designed size. The grids then look cramped or get clipped. The window should open wider in step with the font, much as the grids themselves widen, and never smaller than its controls need.

Right now the frmMain constructor converts the designed client size of 12450 x 7905 twips to pixels using only logicalDpiX(). It adds the menu bar height, then expands the result to sizeHint(). DPI is the only thing that scales the window. The grids, though, widen with the font's digit width (as FlexGrid does), so a wider font leaves the window too small for them. sizeHint() alone does not catch this reliably.

I'll fold a font factor into one scale. That factor is the width of "0123456789" measured with fontMetrics().horizontalAdvance, divided by 60, and clamped with std::max to at least 1.0, so a narrow font never shrinks the window below the designed size. I'll apply the same scale to the height as well, since the layout probably grows vertically with the font too. The expandedTo(sizeHint()) floor stays. I should check that <algorithm> is included for std::max. The screenshot harness gets a main-window shot after the oil defaults (Calc Pbp, Proceed, Fluid Properties). That shot should confirm that the grids fit without clipping.